Each class registers its reflection type through a file-local static object whose initializer calls runtime::Type::define. That gives no reliable control over when, or whether, these registrations run. Lookups such as "enemy.BossEnemy", along with its registered fields, must always be available at runtime. Every reflected class should register through one uniform, explicit mechanism.

Today BossEnemy registers itself with a `const auto reg` in an anonymous namespace. The chained builder from runtime::Type::define<BossEnemy>("enemy.BossEnemy") adds blinkTimer, walkCycle, targetPositionTimer, targetPosition, attackTimer and attacking. Nothing refers to that object, so its initializer runs only as a side effect of dynamic initialization. The order is unspecified across translation units. If the object file comes from a static library, the linker may drop it entirely, and the type would then be missing from lookups. The same pattern repeats in every reflected class: bullets, enemies, pickups, menus, the orb utilities and UI.

I plan to wrap each registration in a RUNTIME_REGISTRATION block from runtime/Registration.h. Each block gets a unique identifier built from the class's location, for example game_play_enemy_BossEnemy. The macro probably turns that name into a hook the runtime can call or reference explicitly, which I still need to check. I am choosing this over keeping the statics and adding dummy references, because it keeps every call site uniform. The body stays exactly the same define chain, so the names and field lists do not change. Identifiers must be unique across the project. A test should confirm that "enemy.BossEnemy" resolves after startup and exposes all six fields.